Starting the program feels slow because the database attachment only begins once the main form opens its connection, after the Qt toolkit has already finished starting up. The two are independent, so the engine's start-up could overlap with the toolkit's. I want the default connection's attachment to begin as early as possible, on another thread, and the first real open of that connection to reuse it. Errors must still be reported by the open itself, exactly as today. An attachment that nobody takes must be detached cleanly when the program exits.

Today `TSQLConnection::Open` does everything in sequence on the calling thread. It loads params when `LoadParamsOnConnect` is set. It picks the vendor library from `VendorLibName` or the driver file, loads the client, builds the DPB (user, password, charset, optional role, dialect), works out `DatabasePath()`, attaches, and calls `Check` on the status. In `PointZeroMain` that happens only after `QApplication` is constructed and the main form is created, so the engine's start-up cost adds on top of the toolkit's.

To attach early I need the same inputs Open would use, but without an open call. So I split `Open` in two. A private `ResolveAttachment` reads the configuration and returns a key holding the vendor library, the path and the DPB. `Open` then attaches from that key. A background task can build its own `TSQLConnection(nullptr)` with the connection and driver names and `LoadParamsOnConnect`, call the same resolver, and attach. Because both sides go through one function, the keys match exactly when the configuration is the same.

The prefetched handle lives in a single process-wide slot with a mutex and a `std::future`. I considered keeping a small pool of attachments, but only one connection is opened at start-up, so one slot is enough. `Open` resolves its key and waits for the future, and it takes the handle only if the keys compare equal. Comparing the whole key, DPB included, means a different user, role, dialect or database never receives the wrong attachment. Taking the handle clears the slot, so a second `Open` attaches by itself. One cost is that `Open` waits for a pending prefetch even when the keys turn out to differ. That is acceptable, because the prefetch only ever targets the one start-up connection.

Failures must not surface from the background. If the attach status shows an error, or anything throws, the task simply stores nothing. `Open` then finds no handle, attaches itself, and `Check` reports the real error. `StartPrefetch` does nothing if a future already exists. `DiscardPrefetch` waits, detaches any leftover handle through the same client it was made with, and resets the future so a later start is possible. The background thread reads the configuration at the same moment the main thread may be reading it. That probably only reads files, but it still needs a look.

The header needs a forward declaration of the key type, the two static functions and the private resolver. In `PointZeroMain` I start the prefetch just before constructing `QApplication`, and only when the program creates its own application. I call `DiscardPrefetch` on both the fatal-exception exit and the normal exit. So the gain can be measured, the start-up screenshot path can print a steady-clock timestamp when `POINTZERO_REPORT_SHOWN` is set.

Tests should pin two things down. The first runs against an embedded database: prefetch, then `Open` with the same names, then a query that returns a count of "0". After that it closes and opens again to confirm the second open attaches on its own, then discards. The second uses a configuration pointing at a nonexistent database. It checks that `Open` throws `EDatabaseError` whose message contains "I/O error", which shows the prefetch's failure was left for `Open` to report.